Right now, typing a character that makes a number field invalid (like "100" becoming "100x") brings up an English error box straight away, while the user is still typing. The message should be in Russian, and it should only appear when the user leaves the field or saves the card. After the refusal, the field should go back to its last valid value.

At the moment the test expects the error box as soon as "x" is typed into FLD_SIZE, with the wording "'100x' is not a valid integer value". So the check runs on every keystroke and the message is the raw conversion error. That interrupts typing, and the text is in English on a Russian interface. My plan is to give number edits a validator that treats text that doesn't convert as Intermediate. That lets the user keep typing freely, and the refusal waits for a commit: either a focus-out, handled through a queued leave filter, or TWinAtr::CommitEdits, which Post now calls first. I'm not rejecting keystrokes outright because a partial entry like "-" has to be allowed mid-typing. The test model's floating point message also moves to the Russian wording.

In the test, nothing should be pending after the keystroke. The new expectation is the box "Значение \"100x\" не является целым числом." raised by panel.CommitEdits(). After that, the edit should read "100" again, and the attribute should still hold 100, unchanged and not marked modified. Focus going to another window, or focus taken by a popup, must not trigger the check.